When a Tarvo writer is killed partway through, it can leave hidden temporary files and folders, and hidden folders of deleted lists, in the data folder and in the list folders. Nothing ever removes them, so they pile up. Tarvo should clear them away on its own. It must not touch files that a writer still running may be using.

Today, writes go through AtomicFile and through folder creation that uses a hidden name and then a rename, and list removal first renames the list to a hidden name. That makes each step appear complete or not at all. If the process dies in the middle, though, the ".<name>.<hex>.tmp" or ".deleted-<name>.<hex>" entry stays behind for good. I'll declare a cleanup in this header and implement it next to writeMetadata. It scans the root and each entry from listFolderNames, and it only considers dot-entries whose names fully match those two patterns, so no user's hidden file is touched. A minimum age on the mtime keeps it off a leftover that a writer is still using right now. I read the mtime with fstatat using AT_SYMLINK_NOFOLLOW, and I remove a real folder recursively but a symlink as a file.

The caller is LocalEventStore's establishKnownState. It runs the cleanup under the store's mutex before the snapshot is taken, with a 60-second age, so the snapshot and watcher never see the leftovers it removes. A test should check three things. Old matching entries are removed. Fresh ones and non-matching hidden names stay. A symlink named like a leftover is unlinked, and its target is left alone.